People who type in Spanish find the homogeneous units grid awkward. Typing Ñ, an accented vowel or a decimal comma on a cell does not start editing. Tab and Shift+Tab do not confirm the text being edited and move to the next or previous cell. In a drop-down list, typing several letters in a row does not narrow the choice to a value like "AFR-2" or "Subhumedo". Ctrl+C and Ctrl+V do nothing, although the "Opciones" menu can copy and paste rows. All of these should work the way a Spanish keyboard user expects, and tests should cover each one.

Today the grid opens an editor only when `AbreEditor` accepts the character, and that accepts only '-', '.', space, digits and unaccented ASCII letters. Ñ, Á and the comma are ignored, so a user who starts a description with "Ávila" or types "7,5" gets nothing. The editor's key handler confirms on Enter, Up, Down, PageUp and PageDown, but not on Tab or Backtab. Copy and paste exist only as the two `mnuOpcion` actions, with no key sequence on either. For lists I need a short search buffer with a timer, member state in the dialog, so that letters typed in quick succession keep refining the match. After a pause longer than `QApplication::keyboardInputInterval()` the search starts over, and keys held with Ctrl or Alt are not treated as search text.

The first thing to fix is in the test itself. `Escribir` sends each character with `QTest::keyClick(widget, c.toLatin1())`, which goes through the char overload and cannot send a faithful event for Ñ or Á. A test of Spanish typing would then exercise the wrong event. I will have it build the key from the character's upper-case code point and send a press and a release through `QTest::sendKeyEvent`, with the character itself as the event text. That way `evento->text()` carries the real character, which is what the editor and the list search read. For ',' the key becomes Key_Comma, and for Ñ it becomes Key_Ntilde.

I could set shortcuts on the menu actions and stop there. But the grid's own key handler may take Ctrl+C before the window shortcut fires. So I will also handle `QKeySequence::Copy` and `Paste` inside `TeclaGrilla` and call the same copy and paste routines. Then the result is the same no matter which path sees the key first. For Tab, the cleanest route is to pass it through `ConfirmarEdicion` like the arrows. That means the shared cell-move function needs Tab and Backtab cases that stop at the last column and at the first non-fixed column.

The edge cases are decided in the cell and grid code, not in the test. The code column probably upper-cases its text, so "Ñame" should end up as "ÑAME". A number typed with a comma has to be read as decimal: "7,5" should show "7.50", and ",5" in the width column should show "0.50". I still need to check that the number parser accepts the comma once it reaches the editor. Shift+Tab from column 9 must land on 8, and from 7 on 6. In both the list case and the edit case, focus must return to the grid.

I will write one data-driven test, `teclasEnEspanol`. Each row gives the column, the text typed, the closing key, the expected cell text and the expected column afterwards. The rows cover Ñ in the code, an accented description with Tab, a list refined to "AFR-2" with Return, "Su" to "Subhumedo" with Backtab, and the two comma numbers. Each row opens a fresh window with a single unit "K1" from 0 to 100 and checks the final column, the cell text and that the grid has focus. The list rows rely on the test typing faster than the input interval, which it should.

A second test checks the shortcuts. It puts the cursor on row 1, column 3, presses Ctrl+C, and expects the clipboard to start with "K1" and a tab. It then loads a six-field row into the clipboard, moves to row 2, column 1, and presses Ctrl+V. It expects `NumeroUH` to be 2 and the second unit's description to be "pegada", the same result as pasting from the menu.